The filter's init path and the dialog's "defaults" button each copy the seven gradient settings (t1, t2, t3, b2, b3, bb, feather) from the process-wide defaults in their own separate block. Those lists can drift apart. One shared place should fill them so both stay identical.

Today filterInit assigns t1, t2, t3, b2, b3, bb and feather one by one from processDefault, mixed in with other fields like start, scene and white. defaultGradients in the dialog code repeats the same seven assignments before pushing the values into the controls. Nothing ties the two lists together, so a new gradient field or a changed key would have to be fixed in both places. I'll add a function next to readDefaultsFile in the defaults module that takes a FilterSettings pointer and sets just those seven fields. The header only needs a forward declaration of FilterSettings. The source file has to include the settings header to reach the fields. I'm putting it here rather than in the dialog code so filterInit doesn't depend on UI code.

Both callers then make the call. In filterInit, feather was assigned after scene and white, and now it gets set together with the others. All of these are plain independent stores, so the order doesn't matter. The dialog keeps its id and value arrays and showQuietly call as they are, since those read the fields after they're set. A test should call the helper on a zeroed record after resetProcessDefaults and after readDefaultsFile. It should check that all seven fields match processDefault and that fields outside the gradient set, such as start or scene, stay untouched.